When the host automates a spherical position after the point has been held against walls, a later host azimuth change turns the held position rather than the position the host asked for. The host's elevation and distance are quietly lost. Host changes should resolve from the host's own values, and user edits should turn what is shown.

Today, in the spherical case, the host sets azimuth 90, elevation 45 and distance 12. That point is held at (6, 4, 0). A following host azimuth of -30 then rotates the held point, giving (-3, 4, 5.1962). The host's 45° and 12 m no longer count, so the result depends on history and not on the values the host currently holds. That is wrong for automation, which should play back the same way every time. For the host, I want the named point (-30, 45, 12) to be formed first, which is (-4.2426, 8.4853, 7.3485). It is then held at y 4. The shown values become azimuth -30, elevation atan(4 / sqrt(72)) ≈ 25.24 and distance sqrt(88) ≈ 9.3808.

A user dragging azimuth is different. They act on what they see, so turning the shown set stays right. Its 6 m horizontal part keeps the (-3, 4, 5.1962) answer. The processor probably has to keep the host's requested coordinates apart from the shown ones and branch on who made the change. I keep both cases in the test table, one with a host final step and one with a user final step. That pins down that the source of the edit decides the outcome, using the same starting sequence.